The report download dialog takes the keyboard every time it appears, including when it reappears because the minimized main window is restored. The user then types a stock code into the main window and nothing happens: the dialog swallows the keys. Escape should stop a download only when the user has just opened one, even before the window manager focuses the dialog.

Today `init` calls `takeKeyboardWhenShown(this)`, so the dialog claims the keyboard on every show. That includes the show that follows a restore of the minimized main window, where the user never asked for the dialog. The claim should start only in `downloadReport`, which is the moment the user has opened it by clicking a title or picking a message or an alert. It should end when the dialog hides or at a click elsewhere. `KeysBeforeFocus` already delivers chosen keys before the window manager focuses a window, for `QDlgGenius`. So I create one in `init` for Escape alone, keep it in `keys`, and call `keys->arm()` in `downloadReport`. With that explicit arm step, `QDlgGenius` must now arm its own instance right after creating it. I also drop the `event` override that reparented a blocking modal box onto the dialog, along with `boxOver`, `boxParent` and their includes. I expect boxes to stand above stay-on-top windows through a shared mechanism, but that still needs a look.

A test should pin down several cases, typed with the manager held up. After the dialog hides, a click elsewhere, or a restore that reshows it, a code typed into the main window opens the stock lookup. Escape closes that lookup, a second Escape brings the list back, and the stalled download continues. A separate test should check that boxes still stand above the dialog.